The compression-level track bar on the zip options page, with its "Less compression (Faster)" caption and the right-hand caption below it, is built inline in that form. Another dialog probably needs the same control. It should come from one shared place so both dialogs look and behave the same.

Today TfrmZipOptions::BuildCompression makes the slider itself. It is named "TrackBar", horizontal, with range 1 to 9, single and page step 1, ticks on both sides and a starting value of 6. Under it sits a row with "Less compression (Faster)" on the left, a stretch, and "More compression (Slower)" on the right. Copying this into a second dialog would let the two drift apart, so I'll move it next to TVzDialog's shared helpers, after showEvent.

The helper takes the box layout by reference and returns the slider, so the zip form can still keep its TrackBar member and place its own stretches around the control. I make only the right caption a parameter, because the left one is the same everywhere I expect it used. Taking QBoxLayout rather than QVBoxLayout keeps it general. The dialog file needs the QLabel and QSlider includes, and the header needs forward declarations of QBoxLayout and QSlider plus the declaration. A test should check the range, the default value of 6, the tick settings, the object name, and that both captions appear.